The C pill header names its kinds only in a comment ("0, 1, 2, 3 or 5"), and its results live in an enum whose type is not fixed in the same way in C and C++. Code in other languages that binds to this interface has to copy these numbers and the record's layout by hand, with nothing written down to copy from and nothing to catch a drift. I want every kind value and every result value to be a named constant with a fixed type, the 64-bit layout of the record stated plainly, and all of it checked by number in the C test.

Today `orv_fail_pill_view` describes `kind` only as "the FailKind value: 0, 1, 2, 3 or 5". A C caller can't name a kind, and a binding in another language has nothing to point to. The results are an enum, `orv_pill_result`, with `ORV_PILL_SELECTED` = 1, `ORV_PILL_NONE` = 0 and `ORV_PILL_INVALID_ARGUMENT` = -1. In C its enumerators are `int`, but in C++ they have the enum type, whose underlying type is up to the compiler. So the constants' types don't match the fixed-width types the record and, probably, `orv_select_fail_pill` use. The layout comment only says it "is fixed", without offsets.

I'm switching to object-like macros rather than a second enum or typed `static const` values. An enum keeps the type problem for the kinds too. A `const` object in a C header brings linkage and storage questions that a plain integer literal avoids. A macro is just its literal, so it takes on whatever type the field or return value has. clang-tidy flags this via `cppcoreguidelines-macro-usage` and `modernize-macro-to-enum`, so I'll wrap the block in NOLINTBEGIN/NOLINTEND.

The kinds become `ORV_FAIL_KIND_GENERIC`, `_MIC_PERMISSION`, `_DRIVER_NOT_LOADED`, `_STEAMVR_NOT_RUNNING` and `_DEVICE_REMOVED` (0, 1, 2, 3, 5), each with a short note on when it applies. I'll say outright that no kind is 4, so nobody fills the gap. The -1 result needs parentheses so it expands safely inside expressions. The result macros move above the struct, beside the kinds. The `kind` field's comment points to the `ORV_FAIL_KIND_` values. The doc for `orv_select_fail_pill` now names its three possible results, since the enum type no longer carries that. The layout comment gets the 64-bit numbers: a 64-byte record, 8-byte pointers and sizes at offsets 8 through 48, and the two flag bytes at 56 and 57.

The C test should pin all of this by number, the same way a binding would declare it. It should check each constant's value, including the -1, against a literal. It should also check each field's `offsetof`, each field's size and the record's total size against the stated figures. The layout checks only hold where `sizeof(void*)` is 8, so they should be skipped on other targets rather than fail there. The test's header comment should say it now covers this contract. Any binding that already hard-codes these numbers still needs a look against the new names.